Exported PDF and SVG barcodes are drawn at exactly the requested point size. On a real printer the module width then falls between whole printer dots, so bars and spaces come out with uneven widths and scans get less reliable. When a printer resolution is given, the vector export should draw the barcode at a size whose module width is a whole number of dots, and place it on the PDF page so the bars line up with the printer's dot grid. The result should be bars and spaces that are each whole modules of dots. Without a printer resolution, output should be exactly as today.

Right now WriteVectorPicture shapes the barcode and uses request.points everywhere. It takes the cell height and the width from it, it passes it to SvgDocument, which reads request.points itself for the outline, and it passes it to barcode.draw for the PDF. The PDF page is rounded up to whole points, and the barcode is centred on it at a fractional offset, less the size-a raise. Nothing here knows about printer dots. So a module of, say, 24-point face width lands on an arbitrary fraction of a dot, and when it is rasterised bi-level the bar widths alternate.

The request probably already carries an optional printer, since the CLI now passes options.printer into VectorRequest. The sheet code uses picture::DrawnPoints(barcode, points, printer) to turn a requested size into the snapped one. I'll compute the drawn points once, near the top, and use them for the cell height, the raise, the size, the MaxPdfSide check, the SVG outline and the PDF draw. SvgDocument should then take the points as an explicit argument rather than reading request.points, so that it cannot quietly use the unsnapped value. Snapping the size alone isn't enough for PDF, though. The centred origin is fractional, so even whole-dot modules would straddle dot boundaries. When a printer is present, I'll pass the centred corner through request.printer->cellCorner so it lands on the grid, and only then subtract the raise. The raise is a quarter of the snapped cell, and I'm leaving it out of the snapping deliberately: it's the amount the size-a top quarter is cut away. For SVG there's no page offset, and the picture starts at the origin, so snapping the size is what's needed there.

I could instead snap inside ShapedBarcode or inside the SVG and PDF writers separately. But DrawnPoints is already shared with the label fitting, so one computed value keeps export and sheets agreeing on the drawn size. One edge case is the MaxPdfSide refusal. It now judges the snapped size, which can differ from the requested size by up to half a dot per module, and that is the right size to judge. The other is no printer: DrawnPoints should then presumably return the points unchanged, and the origin stays at the plain centre, so --no-snap output matches today's.

Elsewhere, the CLI reports the snapped size once before exporting. FitOnLabel now takes the printer too, and the sheet tests need smaller sizes for 5167 because b at 24 points grows past the label once snapped.

Tests should rasterise the exported SVG and PDF at the printer's dpi, for several faces and sizes and at 203, 300 and 600 dpi. They should check that every bar and space is a whole multiple of one module's dot count, and that the reported size matches the snapped width and height. A --no-snap case should confirm the exact 24-point size still comes out.